The simulator's fault layer can make individual operations fail, but it cannot end the process partway through a run the way a kill would. That leaves no way to test what a second run of the tool finds after the first one was cut short. The simulator should be able to kill the tool abruptly, with exit code 137 and no clean-up, at a chosen operation number. This is set with the ORVANTA_SIM_KILL_AFTER environment variable.

Today every operation of the layer goes through detail::TakeFault, and only when detail::g_faultsArmed is set. Each FaultOp has a remaining count: zero means the op is disarmed, a negative count means it fails without limit. Recount turns the armed flag on only if some count is non-zero, and ClearFaults simply resets the flag. I add a countdown of operations of any kind. TakeFault already sees every operation, so the check belongs at its top: decrement the countdown, and when it reaches zero call std::_Exit(137). _Exit runs no destructors and no atexit handlers, so the process ends about as a SIGKILL would.

The countdown has to keep the fast path armed. Recount must start from whether the countdown is above zero, and ClearFaults must call Recount instead of forcing the flag off. Otherwise clearing the per-op faults would silently disarm a pending kill. Zero or negative input disarms the kill. The simulator's main reads the variable through atol, so a non-numeric value also disarms. A test should check three things: the exit happens at exactly the k-th operation, not the one before it; the kill still fires after ClearFaults; and arming with 0 disarms it.